When a large deflate entry is decoded in parts, the tail part is decoded by a helper thread. Its output still has to reach the file through the extracting worker's single sink, in order. The helper's work therefore does not free the worker from writing the whole entry itself, and that serial write limits how much the split can gain. We want the end of such an entry to go straight into its place in the output file from the helper's thread while the worker writes what comes before it. The extracted bytes, CRC check and failure reporting must stay exactly as they are. Test mode should keep writing nothing.

Today StreamToPartialFile calls streamer->RunWhole with only a sink, and StreamInto's sink appends every byte with file.Write. For an entry that DecodesInParts, everything the helper decodes still has to pass through that one sink on the worker thread. The streamer is gaining a Place callback, taking an offset, data and length, that the helper can call to put the tail's end directly into the output. After that the streamer calls the sink with a null pointer and the length. This means "these bytes are already in place; move past them." DeliverPlaced folds the helper's CRC in with crc32_combine and checks the stated size, so the sink only has to advance.

For StreamInto, the place callback is file.WriteAt(offset, data, length). OutputFile is gaining WriteAt built on pwrite, and Write now tracks position_ itself, so a WriteAt from another thread does not move where Write continues. That is why I use WriteAt and not a seek followed by Write, which would race with the worker. The sink has to skip the write when data is null, but it still does everything else: it withdraws the offer, counts delivered and reports progress. The placed bytes then still count toward progress, and the sink's other checks behave as before. I have not looked at what the sink does after the write. It probably handles a null pointer fine because it only uses the length, but I should confirm that.

In test mode nothing is written, so place just returns true. The existing sink there ignores its arguments, so a null pointer is harmless. The streamer tests are moving to a place callback guarded by a mutex. They copy the placed bytes into a buffer, resolve null-pointer sink calls from that buffer, and assert that placed is greater than zero for a good entry. That pins down that the helper really places the tail and that the bytes delivered still equal the content in order.